The clone-file check summary always prints plural nouns, so a backup holding a single record reads "1 records, 1 distinct keys". The summary should say "1 record" and "1 distinct key" when the count is one, so the report reads correctly for small or nearly empty backups.

ReportCloneFileCheck prints one summary line with hard-coded "records" and "distinct keys" after the counts from check.records() and check.distinctKeys(). A count of exactly one comes out as wrong English. I plan to keep the single fprintf and add a %s after each noun. Each %s gets "" when the count equals 1 and "s" otherwise. Splitting the line into several calls would add clutter for no gain. Zero stays plural ("0 records"), which is correct. Just above, the zero-records warning line is left as it is. "not valid" needs no change because it has no noun. The argument order has to line up exactly with the format: name, records, its suffix, keys, its suffix, bad, sum. A mismatch there breaks the output at runtime.

The pre-send fault message elsewhere gets the same singular/plural treatment. A test should pin the exact summary text for counts of 0, 1 and 2 in both records and distinct keys, so every branch of each suffix is covered.